The 9E block exchange of the UPS handler treats a request or acknowledgement that never went out as if it had been sent. The line is then left waiting for a late reply that cannot come, and the next command settles for nothing. A write that fails should end the transaction with no data, and should leave the line as the earlier answers left it: settled. The test table should pin this down.

The scripted-block table in TransactionOfScriptedBlocks already covers silence after the request and silence after an acknowledgement. Both expect the line to be unsettled at the end, because something was sent and its reply may still arrive. There is no case where the write itself fails. In that case nothing is in flight, so marking the line unsettled would make the next command wait out a reply that can never come. The Jadc and Alm3000 tests get the same rule, so the UPS block transaction should match it. The transaction code may need a matching fix, so that the line is marked unsettled only after a write succeeds. I still need to check that.

I reuse the table's sentinel scheme. Next to kSplit ("5B") I add a marker answer kNotWritten ("5C"), which the loop turns into ch.ShortWrite(0) in place of a reply. I add two rows that mirror the silent cases: the request not written, and an acknowledgement not written after one good block. Every expectation stays the same as in the silent rows except the final flag, which becomes false. That pins down that the failed write does not unsettle the line.